Several test files each carry their own helper for damaging a SQLite store past its first page. The copies differ, and they assume 4096-byte pages. A new journey test needs the same damage, and copying the helper a third time would make things worse. One shared way to damage named tables is wanted, and it should honour the database's real page size.

In this test file, overwrite_tables asks server_count for each table's rootpage through a query built by string concatenation. It then overwrites 4096 bytes of 'Z'-like junk at (page − 1) × 4096. Another test file has its own overwrite_tables. That one takes a quoted IN list, opens the database read-only and shells out to printf, tr and dd with a fixed 4096-byte block. A journey test that damages only the "files" table needs the same thing. Both copies would break if the page size ever changed. I am moving the helper into the shared SQLite faults header as sqlite_overwrite_tables, taking the path and a vector of table names, and deleting the local copy here.

The shared version reads PRAGMA page_size rather than assuming a size, and binds each name as a parameter. It closes its connection before opening the file with fopen and writing the junk. It keeps the expectation that each root page is greater than 1, so the header and first page stay as they were. The call in DamagePastTheFirstPageIsDamageAndAFailedReadIsNot changes only its name. The behaviour it tests, a sound first page but damage that counts as damage, should hold as before.